The batch "calcola" command judges its options by its own rules, not by the invoice window's. An amount the window would take can be turned down here, and the reverse can happen too. The messages also differ from the window's. The quote should accept exactly what the invoice window accepts. When it refuses an option, it should name that option and give the window's reason for that field.

Today computeQuickQuote takes an already parsed Money fee plus optional ints and Monies. The calcola command parses them itself through BatchRun::amount, which uses Money::fromText and has its own "non è un importo" message. computeQuickQuote then turns each value back into field text and only afterwards runs CalcolaImporti. So the acceptance rules live in two places, and the window's field validation (checkFields) never sees what the user typed.

I'll make QuickQuoteInput carry the raw texts, empty when an option isn't given. computeQuickQuote will load them into PlainFields and run checkFields before computing. If it fails, it returns nothing and fills a FieldRefusal, which means including RecordRules.h in the header. FieldRefusal needs to carry the bare reason as well as the composed message, so checkFields now passes result.message separately. calcola maps refusal.index back to its option and reports "--option: reason". It falls back to refusal.message if no option matches. The rates keep the wholeNumber range check, because the option bounds still apply. BatchRun::amount then has no users, so I remove it.

Tests should cover a malformed --spese, which must report that option with the window's reason. Among several bad inputs, the first in tab order should be the one reported. A valid input should still give unchanged JSON.